When a client subscribes to a property, the start's answer carries the cached value. But a notification already queued before the subscription can still be delivered to the new subscriber after that answer. The client then keeps a stale value as the latest one. New subscribers should only get property notifications written after they subscribed.

Today subscribe() adds an entry of handle, type and id to device->subscriptions under subscription_mutex. The sender then delivers any matching package from the ring to every entry that matches type and id and whose handle slot is at most 1. Property notifications pass through the subscription ring, so one written just before the subscription is still there when the new entry appears. It then goes to the new subscriber after the start's answer, which already gave the cached value. The entry needs to know where in the ring's history it began. The ring's write count works for this, because it never restarts on drops, reads or clears.

I read circular_buffer_writes on the subscription ring and store it as since in the entry. I do it before the start's answer takes the cached value. I also do it before the platform module's subscription, so that its first report is not filtered out. The sender compares since with each message's sequence for property notifications only. Stream packages stay unbounded, because an earlier sample is not a stale value. There is one more case. A send to this handle may be in progress, and the sender checked it against the table before this entry existed. Acquiring the slot in subscriber_connected waits for that send, so it ends before the answer. Tests should pin down that the sequence counts every write, dropped ones included, and that a refused write takes no number.